In the user-characteristic measurement, a generated band-level file whose number of values differs from what the run expects is not caught today. The run should stop with the band-level data count mismatch message, then "終了しました.", and record no measure, rather than going on with bad data.

In the user-characteristic run, the processing triggered by Send(9899) reads the generated level files for each band. From the test, that is the "/proj/o9/" copy of the name passed to the library's "path 0 0 /proj/F/" call. With levelCount at 4, each band should give 4 values. The existing NoContributingBandGivesTheFloor test shows a vector of 4 values at -60 as the floor. The test I want feeds a band file of 3 values and expects the run to stop. Probably the current code reads it without comparing its length to levelCount, and then uses or pads the values silently.

I will put a length check where each band file is read. On a mismatch, the code shows "生成バンドレベルデータ個数不一致エラーの為、測定を停止します." and goes down the same stop path the other failures use, so "終了しました." still follows. Nothing should be added to document.measures. The test pins down both messages in order and that measures stays empty. Files longer than expected are probably mismatches too, since the wording is about the count, not about missing data.